The source tree is not consistently formatted. Include order, brace placement, line wrapping and switch-case layout differ from file to file, and none of it follows the project's clang-format configuration. As a result, running the formatter over a file churns unrelated lines and clutters review.

I want the tree brought in line with the formatter's output so that a format run changes nothing. The hand-aligned property tables in the control/window property file and the record table in the page definitions should keep their current readable layout.

In this file the includes are almost alphabetical, but listbox.h comes before errors.h. The As<K> helper is written on a single line, while the formatter splits short function bodies like it into a braced block. The file also holds several long tables: the TK_HEAD and related macros, the per-kind Spec arrays such as kCheckBox, and the kWindow WindowSpec array. Their entries carry inline lambdas and lines that end in backslash continuations with padded alignment. A formatter pass would reflow all of that and make the tables much harder to scan.

My plan is to apply the formatter's result everywhere and fence the tables off. One clang-format off/on pair goes around the region from the TK_HEAD definition to the end of kCheckBox, before the #undef lines. A second pair goes around kWindow. Reformatting the tables by hand would be undone by the next run, and loosening the global style to suit them would spoil every other file, so fencing is the better choice. Other files need matching treatment. Their short bodies, case labels and long initializer lists get reflowed to the configured column limit, and the constexpr kRecords table gets its own fence.

Nothing here should change behaviour, only whitespace, line breaks, the order of includes and the clang-format off/on comments. The include swap is the only edit that could matter, and only if headers depend on each other's order, so I still need to confirm that the build passes. The useful check is that the formatter reports no diffs across the tree and that the existing tests still pass unchanged.